The item icons for eggs do not match what the game shows. The free egg item puts an egg in the tank, and that egg is drawn with the c_100 and c_101 frames. Its icon, item_icon_100, should look like that same egg and not like a different one. The golden egg icon, item_icon_102, should actually read as gold. Players judge items by their icons, so a wrong picture misleads them. I want the art fixed, and I want tests in the art catalogue suite so these icons cannot drift back.

The art tests already render catalogue frames through `render(picture, scale)` and compare the resulting pixels. The one big-creature check requires exact pixel equality between a file and its frame. That is too strict for an icon against a tank sprite. The icon and the tank egg are different pictures at different sizes, so they can never match pixel for pixel. What they should share is their colour. The symptom here is probably that the free-egg icon uses another egg's palette, and the golden egg's art is not convincingly gold. The art itself needs a look and a fix elsewhere. In this file I only add the guard.

I'll add a small helper, `middleColour`. It renders at scale 2 and averages the r, g and b channels over the middle fifth of the image, from 2/5 to 3/5 in each axis. It skips any pixel whose alpha byte is not 0xFF, so background and anti-aliased edges don't water down the average. If nothing opaque falls in that window, the count stays zero and I return zeros rather than divide by zero. The test would then most likely fail on the colour checks, which is the right outcome for a blank centre. Sampling the centre works better than sampling the whole picture because the outline and shading sit at the edges, while the body colour sits in the middle.

For the free egg, I compare item_icon_100 against both c_100.png and c_101.png, using SCOPED_TRACE to show which one failed. Each channel has to be within 30 of the icon's mean. That is loose enough to allow for shading differences and strict enough to catch a clearly different egg colour. I look up every frame through `findFrame` and ASSERT it is non-null, so a renamed frame fails clearly instead of crashing.

For the golden egg, I test the idea of gold rather than a specific value. Red must be above 200, red must be greater than green, and green must be greater than blue by more than 60. Those checks hold for yellow-orange gold and reject grey, white or brown eggs. The tests pin down colour identity only, not shape, and that is deliberate.